Picture searches (patterns where characters such as "#", "@", "^" and "=" stand for character classes) are checked today only by a few hand-written cases. The picture matcher is about to be reworked: acceptance is to be driven by the character class, and a faster path is to be used for shorter pictures. We need tests that would catch any change in results. Randomised picture searches, forward and backward, with and without case folding, should be checked against a plain definition of each picture character. Pictures longer than one machine word must also be covered.

In the test file, a helper called Run compiles a pattern, asserts that compilation succeeds, and returns the column that SearchMatch finds. ExpectAllMatchers runs each case three ways: automatic options, explicit options, and explicit options with kSearchShiftTable. CompareWithReference checks random plain patterns over the alphabet "abAB " against a brute-force reference, covering folding and backward search. Nothing in that random coverage builds pictures. In the matcher, PictureAccepts is a switch on code / 2 that tests the character class case by case. I am replacing it with a table of class bits, kPictureAccepts, plus a bit-parallel path for pictures of up to 64 positions. That path keeps one mask per class and tests literal positions one by one. Both rewrites are easy to get subtly wrong, so the tests have to come first or alongside.

For the reference I want something independent of the class table. PictureReference decides acceptance from the public predicates: CharIsControl, CharIsDigit, CharIsLetter, CharIsLower, CharIsUpper, CharIsSpecial. "=" accepts anything. "^" and "\xAA" accept anything but a space. "-" accepts any non-digit. Any other character is a literal. With folding, a literal also matches when the CharToUpper values are equal. The matcher's comment says blank is class 4 and is the only character in it. So checking ch != ' ' should agree with excluding the blank class, and putting a tab in the text alphabet tests that claim directly.

The random test draws lines of up to 19 characters from "aA1 \t,bZ9". It draws pictures of 1 to 4 characters from all ten class characters plus the literals "a", "A", "1" and blank. Columns from and to are drawn independently below 22, so empty ranges, ranges past the end of the line, and from equal to 0 all occur. The brute force starts at from - 1 and requires that the whole picture fit within min(to, line size). It returns the 1-based start, taking the first match forward and the last match backward, and it returns 0 when from is 0. Every combination of kBack and kCase is run through SearchOptionsAuto with kPic. Auto options are what should select the new fast path. On failure the message carries the picture, line, range and options.

Short random pictures never reach the word boundary, so LongPictures handles that separately. The line is 70 'a' characters followed by '5'. The picture is length - 1 '=' characters followed by '#', for lengths 63, 64, 65, 71 and 72. The only match ends on the '5', so the expected column is 72 - length. Length 72 is longer than the 71-character line and must give 0. The test runs forward and backward over columns 1 to 80, so the 64-position limit and the fallback just above it are both exercised. A second check covers folded literals on the long path: 69 "@" characters then "q" against 70 'x' characters then 'Q'. That must find column 2 with kCase and 0 without it.

I also rename Run to FindColumn. It is a vague name for a helper that returns the matched column, and the new tests call it often. The four existing call sites follow the rename. The third call inside ExpectAllMatchers gets rewrapped, but its behaviour stays the same.

The rest of the work happens in the matcher. The table must stay in step with kPictureLiteral and the class numbering. The bit-parallel masks must handle reversed order for backward search. The test helpers kBack, kCase and kPic are already in use here, so no new constants are needed in this file.